When the first start creates the position base, a kill partway through can leave a partial set of its five files. The next start then lacks a usable base, or cannot save to it. Creating the base must be all-or-nothing, like saving is, so the next start always finds a whole, writable base.

Saving already goes through the commit machinery. It writes side files, writes a record, renames them into place and removes the record, so the next open finds the five files all old or all new. Creation does not go through it. OpenAll probably creates each file in turn, and a kill between two of those steps leaves a mixture the next start cannot treat as a base. I want creation to build the empty image of each needed file in memory and write it as a side file. After that, CommitFiles places the whole set under the folder lock. Recovery on the next open then covers creation too, with no new path.

This file needs a helper that writes a buffer as a complete, synced side file. It first removes any leftover side file of the same name. It creates the new one exclusively, writes it (skipping the write when the size is zero), syncs and closes it. On any failure it removes the partial side file and returns false, so callers never commit a half-written one.

Elsewhere, the image builders and CreateFiles are added, and OpenAll is changed to use them. Tests should kill the process at every file operation during the first start. After each kill they should check that the next start has an undamaged base with Save Base enabled, that a save works, and that no .saving or .commit files are left behind.